The form tests start the controller the way the program now does, and the controller calls into the operator's interface library when it is created and when acquisition starts. The fixture does not load that library, so these tests break. They should run against the reference library every installation ships with.

Today the fixture sets up the message catalogue, options, command-line switches and a bare net root, then tears down all but the catalogue in reverse order. The controller now calls CallSetup in Create and StartAcquisition, and the form's mConfigDll command calls CallConfig. All of these probably need a loaded interface library. The program's startup now loads it after "options" and the data library. So the fixture must load it too, or every test that builds the form hits an unloaded library.

I will install the delivered Quor000.so into the test folder, as the Program fixture now does. Then I load it with ASSERT_TRUE, so a missing or bad library fails setup plainly instead of causing a confusing failure later. Loading probably depends on options that have been read, not only initialised, so I add ReadOptions before it. That needs a check. Teardown frees the library after the net root and before options, the reverse of setup and the same order the program uses when it shuts down. Whether the data library is needed here still needs a look. Tests should show the form builds and starts with the library loaded.